The display page talks to the device from several entry points: entering, cycling, setting contrast and brightness, label entry, and key presses and releases. Nothing states or checks that these run on the thread that owns the device link, so a call from the wrong thread would go unnoticed. Several device answers (the picture read hold and release, label writes, key mask sends) are also dropped without comment, so a reader cannot tell a deliberate choice from an oversight. The page should follow the same conventions now being applied across the other pages, and build against the parameter access header in its new place under the link code.

Today DisplayPage calls link commands directly from Enter, Cycle, SetContrast, SetBrightness, LabelEnter, KeyDown and KeyUp, and from helpers such as ReadPicture and SendKeys. Nothing in these methods says which thread they belong to. LcdReadMark is called twice in ReadPicture, once to take the hold and once to let it go. LabelWrite is called in LabelEnter and KeyMaskSet in SendKeys. In all of these the returned answer is simply dropped. The file also includes ParameterAccess from the pages directory, and the system and integrator pages are switching to the same header under link, so this file has to follow or it will stop building.

The need is consistency and clarity, not a change in behaviour. The other pages now mark their device-facing entry points with MZT_DEVICE_SIDE() from common/ThreadRole.h and cast ignored link answers to void, each with a short reason. I want the display page to match. The casts probably also matter because the link commands are, or are about to be, marked so that discarding their result draws a warning. I still need to check that, but the explicit discard with a reason is the right form either way.

I put the role assertion on the public entry points that reach the device, the same place the other pages put it, rather than inside every private helper. ReadPicture, SendKeys and SetLevel are reached from those entry points, so checking once at the top catches a wrong-thread call before any traffic starts. The other option would be to wrap each link call. That spreads the check thin and hides the real contract, which is that whole page operations run device-side. I leave the LinkOpen guards and early returns where they are. The assertion comes first so that even a call that would return early is checked.

Each discard needs an honest reason, written as a comment next to it. For the hold in ReadPicture, the reason is that a hold the device did not take only risks a torn picture, and the page reads the picture again anyway. The release keeps its existing comment about letting go whatever came of the read. For LabelWrite, the label read back afterwards decides success, as the existing comment there already says. For KeyMaskSet, only a lost link, seen through LinkOpen, keeps the keys due for resending. The device's answer to a press is not used otherwise. None of these alters control flow. sentKeys_ is still updated, and releaseDue_ cleared, only when the link is open after the send.

Tests should pin down that the page's behaviour is unchanged. ReadPicture still sends both marks when holding, and the release only while the link is open. LabelEnter still judges success by the read-back label. SendKeys still keeps releaseDue_ set after a lost link. If ThreadRole has a test hook, a test should also confirm that calling an entry point such as KeyDown off the device thread trips the assertion, while calling it on that thread does not.